The Chromium connection only builds on POSIX. It reaches into the process's raw fd 3 and fd 4 descriptors and takes a raw wait() status. The aim is a pipe to Chromium and an exit report that other systems can also provide, so the connection code stops depending on POSIX.

Today ChromiumConnection::Start builds a DevToolsTransport from process->command_fd() and process->event_fd(). It then calls ReleaseChannel() so the process object forgets the descriptors. The exit handler it installs takes an int wait status. That ties the connection to POSIX descriptors and waitpid encoding, and it splits ownership across two calls that must happen in order. The process header is being reworked. Its channel becomes a single owned byte stream handed over once through TakeChannel(), and the handler now receives an ExitStatus with signaled and code fields in place of the wait status.

So the connection should take the stream in one move into the transport, which closes the window where both sides own the fds. The exit lambda only has to change its parameter type, because it ignores the status and just marks the transport dead through the weak pointer. The DevToolsTransport constructor has to accept the stream. The tests probably need to wrap socketpairs with MakeSocketStream. They should check that a clean exit reports signaled false with code 0, and that a SIGKILL reports signaled with code SIGKILL.